When the data file is loaded and a backup copy is made, the copy may not end up beside the data file, for example when that folder will not accept it. The user then has no idea where the backup went. The load record in the log should name the backup's location whenever it is not next to the data file, so the user can find it.

Today the error-sink wrapper calls detail::backupCopy inside core::guarded and discards the path it returns. backupCopy is now going to fall back to stateFolder() when the data file's folder refuses the copy, so the returned path can point somewhere unexpected. The "□読込" log line written in yomikomi01 only records the date and time, the counts and the data path. I'll keep the returned path in a member and add an accessor. It returns that path only when its folder part differs from the data file's folder part, and otherwise returns empty text. The log line then appends "控え=" plus the path and a trailing comma only when that text is non-empty, so ordinary loads produce exactly the same line as before.

The folder comparison uses the text up to and including the last '/'. A bare name with no slash gives an empty prefix on both sides and counts as beside the file. If the backup never ran, or failed inside guarded, m_copy stays empty and nothing is added. A test should cover two cases: a writable folder leaves the log line unchanged, and a refused folder puts the state-folder path after 控え=.